The card-set browser screen keeps its state (list mode, the card whose back is shown, the card to reselect after a reload, and the chosen card set) in public fields. Code elsewhere reads and writes them directly, and anything that holds the screen only through the hosted-screen interface cannot read them at all. The list operations it needs (refresh, jump to a card, remove or update an entry, set the viewer's back text, read the multi-selection) also exist only on the concrete class. Hosts should be able to read that state and drive those operations through the interface. Jumping to a card should report whether the card was found. Behaviour must not change otherwise.

Right now `CardSetBrowserCtl` exposes `StartupFrmMode`, `xCard`, `PreCardID` and `SelectedCardSetID` as public data members. The hosted-screen interface only has setters for three of them: `setPreCardID`, `setStartupFrmMode` and `setSelectedCardSetID`. So a host can push values in but cannot read them back. `xCard` has no interface access at all. `RefreshDisplay`, `getMultiSelectedItems`, `GotoValue`, `RemoveElementByValue`, `UpdateItemByValue` and `setBackData` are plain members, which means a caller has to know the concrete type. `GotoValue` also throws away the result of `List2->GotoValue`, so a caller cannot tell whether the card was in the list.

An interface cannot carry data members, so the state has to move behind accessors. I'll make the fields private with an `m_` prefix and keep their current defaults: 0 for the mode, -1 for the pre-card id, 0 for the set, and an empty pointer for the card. Public const getters go next to the existing setters, and there is a getter and setter pair for the current card. `GotoValue` will return `bool` and pass through the list's answer. The list members get `override`. That means the interface header needs matching virtuals, which probably still has to be added and needs a look. The mode getter is the exception: only its setter is on the interface today, so the getter stays a plain member. Keeping the old public fields beside new accessors would leave two ways to change the same state, so they go.

Inside the class, every use of the bare names has to be renamed. That covers the search handler, `SearchStatement`, `SearchLikeSub`, `RefreshDisplay`, `ModeStatement`, `SelectMode`, `ShowModeButtons`, the mode buttons' lambdas, `loadControl`, the click, double-click and edit handlers, and select-all. The getters share the old field names, so a missed bare use would become a member-function reference and fail to compile instead of silently misbehaving. That makes the rename easy to finish. The existing comments move onto the accessors.

There are some edge cases. The card getter returns a copy of the shared pointer, so a host ends up sharing the same card object with the screen rather than taking a snapshot. `SelectMode` still sets `CardID` to -1 on that object before it resets the pointer, and I'm not changing that sequence. The setter moves its argument in. Existing callers that ignored `GotoValue` still compile, because they just drop the bool.

The tests currently assign the fields directly, so they need to switch to `setSelectedCardSetID` and the call form of the getters. They should pin down three things. First, that the SQL from `ModeStatement` reflects the set chosen through the setter. Second, that after opening, the mode reads 3 and the pre-card id equals the first card. Third, that a set which no longer exists lists nothing. Ideally a test also checks that `GotoValue` returns true for a listed card and false for one that is absent.